The library-database tests have grown repetitive and carry leftovers. One test loads a library of all five file kinds and saves it back. Another checks byte order on a random three-record file. Both cover the same load-and-save path. The empty-library test and the run-in-progress test both save small libraries and could be one check. The named-pipe test forks and waits by hand. There is an unused include and an unused saved copy of HOME. I want a shorter suite that still checks every kind's Type text, the exact saved bytes and the non-hanging pipe load.

Two tests read a random library file and save it. The five-kinds test builds five records, writes a kind into bytes 3446–3447 and sets the permID bytes to the number a load gives so the save matches the original exactly. It then checks fileKindText only for the FLAC, Vorbis and Opus tunes. The byte-order test builds three records plus a stray 100 bytes. It compares each loaded Tune against the file with the 16- and 32-bit fields reversed and with the permID set to its load number. It also checks that a save writes the renumbered file back and leaves the in-memory table unswapped. The second test already checks more than the first, so I fold the five kinds into it.

The merged test stretches the random file to five records plus a partial sixth. It writes each kind's two big-endian bytes into its record before saving. A table of kind and expected Type text pairs lets the loop check all five, MP3 and AAC included, which the old test never asserted. The gTotalTunes_L and gStartTotalTunes_L expectations move to 5. The `before` snapshot and the "left swapped" comparison cover five records. I no longer set the permID bytes by hand, because the `saved` string already models what a load and save do to them: three zero bytes, then the record number. I also move the genre-length check ahead of the byte comparison and give it a comment. A random length byte larger than the field must be held to 63. That is one edge case random data reaches.

The empty-library and committed-tunes tests overlap in the same way. Both add tunes and save. I merge them. Two committed tunes plus a claimed record must save as exactly 2 × 4566 bytes. That is stronger than the old check that only asked whether the file existed. Setting both totals to zero must then remove the file, and a later open must leave zero tunes and no content. I compare the file's bytes against the empty string rather than asserting existence and size separately.

The named-pipe test forks, sets a five-second alarm in the child, calls openDatabaseFiles, and exits 0 only when gDatabaseLoadIncomplete is set and libraryLoadProblem() reads "it is not a regular file". The parent then waits and decodes the status. EXPECT_EXIT already does that fork and wait. If the alarm fires, SIGALRM kills the child, which does not count as ExitedWithCode(0), so a hang still fails rather than stalling the run. I keep the alarm and the exit-code logic inside the death-test body unchanged.

The rest is cleanup. MissingHomeFolderBeepsAndExits saves a copy of HOME into `home` and `saved` and never uses it. The unsetenv happens in the death-test child, so the parent's environment is untouched. I drop both variables. sys/resource.h looks unused now. I still need to confirm that nothing else in the file calls setrlimit or getrlimit before removing it. sys/wait.h may also be unneeded once waitpid is gone, but other tests may still use it, so that needs a look.

Across the file, the tests should pin down a few things. Each of the five kinds round-trips with its Type text. Every integer field is big-endian on disk and native in memory. The save is exact, including renumbered permIDs and dropped trailing bytes. An uncommitted record is not saved. An empty library means no file. A named pipe is refused without blocking.